Under X11 window managers, our windows reopen lower by the height of the title bar at every start, and the console jumps after it is shown again. Software-drawn frames also go through a GL stack that is loaded only to show them. Windows should open exactly where saved, and frames should be shown with a plain blit where the driver allows it.

Today, when `s_applyToggle` shows the console, it calls `SDL_ShowWindow` and then `sdl_keep_client_pos`. That call pumps events, reads where the client area ended up, and moves the window if it missed. This is a correction made after the window is mapped, so it is visible. The cause is the window manager placing the frame's corner at the requested spot. The better fix is to mark each window with static gravity while it is still hidden, so the window manager places the client area itself. Window creation will take care of that. The toggle then only has to show the window. I believe the hint stays on the X window across hide and show. Whether later SDL calls rewrite those hints still needs a look.

In `s_startup`, the plain `SDL_Init(SDL_INIT_VIDEO)` becomes `sdl_init_video`. It asks for an unaccelerated framebuffer, and restarts video without that request on drivers such as Wayland. The result is checked exactly as before, so a failure still goes through `save_sdl_err(r, 100)`. A test should check two things. First, the console reappears at its stored place after toggling. Second, startup still fails cleanly when video cannot start.